The command-line mosaic run checks its output file too narrowly. It only refuses the template and a folder. A photo of a chosen album, an album file or a device can still be named as the mosaic or as the photo list, and the list may even name the mosaic's own file. Such a mistake often shows only after a long run, or the save then refuses it. A template that is a folder, device or pipe is reported as missing. A run that leaves black cells where no photo could be read still prints a plain success message.

Today `AusgabePruefen` does two things before probing with an `AtomicFile`. It refuses the template through `IstVorlage`, and it refuses a folder through `FolderExists`. `ListePruefen` only probes. Both run before `AlbenDesAufrufsWaehlen`, so at that point the job does not yet know which photos belong to the run. Nothing stops the mosaic or the list from being aimed at one of those photos, an album file or a device. The save path in the engine is being tightened so that it refuses those targets. If the command line keeps its narrow check, the user learns about the mistake only after the whole computation, or the file is written where it should not be.

I would rather not grow the local checks. Instead I want one shared check that says which targets no output may replace, called with the kind of output it is for: the mosaic or the placement list. `SpeichernVorbereiten` in the engine goes through the same rules. That way the pre-check and the actual save cannot disagree about what is refused. The command then just turns the refusal text into a `Befehlsfehler`. This also covers the folder case the old code handled on its own, so `FolderExists` is dropped here, though I should confirm the shared check really catches folders.

Because the photos of the chosen albums are among the protected targets, the album selection has to move ahead of the output checks. The order becomes: load the template, choose the albums, check the mosaic target, check the list, prepare the job. The list also needs its own rule: it must not land on the mosaic's file. Plain string equality misses "./a.png" against "a.png". `SameFile` only helps when the file already exists. Comparing the results of `ResolveLinks` also catches two spellings, or a link, that lead to a file not yet written. I will check all three and name the list path in the message.

Loading the template gains a new outcome. `FileExists` is false for a folder, device or pipe, so these came back as `Fehlt`. That message is wrong, and opening a device or pipe could block. The engine now reports `Vorlagenausgang::KeineDatei` for them, with its own message. The switch in `MosaikErstellen` has to handle that case, or the compiler will warn and the run will fall through.

At the end, the job's `OhneErsatzKacheln` counts cells that stayed black because neither their photo nor any other from the albums could be read. When it is above zero, the file exists but is not the mosaic that was asked for. A script checking the exit status must not take it for success. So instead of "Mosaik gespeichert" the command throws with a plural-aware message that names the file and the count. If a list was requested, its path is printed first, since the list was still written and would otherwise go unmentioned.

Tests should pin down several cases. Pointing the mosaic or the list at a photo of a chosen album is refused before the run, and the album folder is untouched; comparing inode and change time per file catches a rewrite even with the same bytes. Giving the list the same path as the mosaic, directly or through a link, is refused. A template that is a folder or a pipe gets the matching message instead of "does not exist". A run with unreadable photos and no replacement ends with the incomplete-mosaic error and still names the list.